When the export command's --out names something that already exists but is not a regular file, such as a folder, export does not refuse it up front. It should stop with a clear message and leave that path untouched. That matches how the other commands now treat their output arguments.

Today runExport takes opts["out"], checks it with missingOutputFolder, and then goes on to loadLayout and WriteExportFile. Nothing asks whether the path already exists as something other than a regular file. The shared helpers are growing outputFileProblem, which runs the empty-name and trailing-slash checks from outputNameProblem and then asks notRegularFileProblem whether the name exists as a non-file. Its message ends with "it is left as it is". Show and optimize now use it, and print uses it except for PNG. So export should make the same call, under the option name "out", and prefix the message with "export: ".

I place the check after the missing-folder check, so a missing parent is still reported first, and before loadLayout, so a bad target fails without reading the layout or the catalogue. I probably cannot rely on notRegularFileProblem to flag a name that does not exist yet; that needs a look, since new output files must still pass. Tests should cover three cases: --out pointing at an existing folder fails with the "export:" prefix, an empty --out is refused, and an ordinary new file name still exports.